The psychology part of the app has overview windows connected to the running test session, but it offers no windows for taking or viewing an individual test. Users need to open single tests from the main window, and those windows should share the same test session.

Program::Start currently builds the main window and registers the numerology, biorhythm and psychology overview windows. For psychology, it also calls ConnectTestSession with testSession_. Nothing registers per-test windows, so users have no way to reach them. I plan to add single-test windows in the psychology UI module. They will use the same registration pattern as RegisterOverviewWindows: the main window passed twice, probably once as the window registry and once as the parent or host, plus testSession_ so they work on the shared session and do not create their own.

In Program I only need to include the new header and call the registration after the overview windows. That keeps the start-up order, with the session connected before anything depends on it. The new module itself still needs to be written and added to the build. A test should check that after Start the single-test windows are registered and bound to the same testSession_ instance, and that the overview windows still register as before.